The diagnostics tests only cover firewall rules that clearly block UDP port 4000. They never cover a drop rule limited to one interface, which the firewall check cannot fully judge. For that case the check should give a hedged warning ("may turn away UDP 4000…"), suggest deleting the rule, and blame nothing else. A scenario should pin down this behaviour so it doesn't slip back into a definite verdict.

Today `Scenario::Prepare` builds the nft input chain with the row's policy and adds one fixed rule. Under a drop policy that rule accepts established and related traffic. Otherwise it is "udp dport 4000 drop". Because the rule is a const list chosen only by policy, I can't set up a drop rule scoped with `iifname`. So the uncertain case, where the check sees a matching rule but can't tell whether the traffic arrives on that interface, goes untested.

I'll make the rule list mutable and prefix it with `iifname HostEnd` when the scenario name ends with "one interface". Keying on the name avoids adding a column that every existing row would need. The catch is that any future row with that suffix gets the prefix too. The new row expects check "firewall-blocks" at "warning" level, with the escaped rule text in the message. It also expects a fix that matches "nft delete rule … handle [0-9]+", since the handle varies. It differs from the plain firewall row in its number (4 rather than 3) and in its final flag being false. The flag probably records that no other check is blamed, but I still need to confirm what it means.